Building a very large walk result as a Python list can take seconds. During that time the function holds the GIL and never checks for signals, so Ctrl-C is ignored and other Python threads are frozen until the whole list is finished. Long result building should respond to interrupts promptly and let other threads run now and then.

At present, new_walk_list suspends collection, prepares CoordinateFloats, allocates the list, and then fills each slot with points_object in one tight loop. The GIL is held from start to end, and nothing calls PyErr_CheckSignals. A KeyboardInterrupt therefore waits until the loop is done, and every other thread is starved. The stats and correlation commands do not yet poll for signals while their numeric work runs without the GIL, and should. Result construction needs the same treatment. It cannot run without the GIL, because every step creates Python objects.

My plan is to pause now and then inside the loop. At each pause I check signals and, if one is pending, throw Interrupted. Otherwise I briefly release and reacquire the GIL with a scoped ReleasedGil, which is enough for other threads to run. Reading steady_clock on every item would be wasteful, so I only look at the clock every 256 items and pause once about 50 ms have passed. Nothing else can see the list while it is being built, so letting other threads in is harmless. Still, I need to check that a throw partway through is handled: PyRef should free a list with some slots unfilled (list dealloc should tolerate the NULL slots), and CollectionSuspended should undo itself cleanly. A test should interrupt a large result build and expect KeyboardInterrupt, and should also confirm that small results come out unchanged.